A list manager form keeps its list's rows, and an owned list's dataset stays open, even when its module window is closed and the form is hidden. Such a form should let go of the list while it is out of sight, and read it anew with the same condition when shown again. Minimising must not trigger this.

Today LoadList builds the condition, stores it in m_condition and calls showList. Nothing releases the data afterwards. A hidden form goes on holding every row in its grid, and if it owns its manager (m_ownedManager) the dataset stays open too. I want to override hideEvent and showEvent. On a non-spontaneous hide, which means the window was closed rather than minimised, I detach the grid from the dataset and load it with empty rows. I close the dataset only when the form owns the manager, because a shared list stays open for its other users.

To reopen I need the caller's extra condition, not the combined m_condition. So LoadList keeps it in m_extra and clears an m_released flag, and on a non-spontaneous show after release I call LoadList(m_extra). hideEvent bails out when there is no grid or no List(), and showEvent when there is no List(). A test should pin down that a hide then show reloads the same rows, that minimising keeps the data, and that a shared list's dataset stays active while hidden.